Cleaning up what killed runs leave beside replaced files removes files it should keep. When one run installs several archives, a file that the first archive installs, named like a leftover, is deleted as soon as the second archive replaces the matching name. A reinstall deletes such a file from its own archive when it is kept unchanged. A user's own backup with that naming pattern is deleted too, even one with a second hard link. Only true leftovers of a killed run should go: hidden copies that were never finished and that this run did not write.

Today each `Target` owns a `ReplacementLeftovers`, so there is one per archive, and its constructor sets `m_since` to the coarse realtime clock at that moment. Whenever a name is replaced, `removeBeside` lists the folder the first time, groups the hidden names by the name `replacedNameOf` maps them to, takes the group for that name and unlinks each member that is a regular file of our effective user with a change time before `m_since`. No other property of the file is checked.

That is where the failures come from. A run that unpacks several archives builds a new object per archive, so a file the first archive just installed is older than the second archive's `m_since` and passes as a leftover once the second archive replaces its partner. On a reinstall, an entry whose name looks like a leftover may be left as it is when it already matches, so its change time stays old, and replacing `cfg` deletes it. Several threads make this worse: the listing is taken once, and another thread can still be writing or keeping files in that folder. A user's backup with that name pattern only has to be a regular file they own to be deleted.

I want one object per installation run. Its start time comes from a new `fileClockNow`, which is split out of the old constructor, and it is passed in as `runStarted`. While archives unpack, the object only records things. `noteWritten` stores, per folder keyed by device and inode, the root, the leading path parts, every name written, and which names replaced an existing one. The deleting moves into `remove`, which runs once nothing else is written for the run. Then no other thread can act on a name between the check on a candidate and its removal, and the run's own writes are all known, so a hidden name the run wrote itself is skipped by name. Deleting at replace time and adding checks would not fix this, because a later archive or thread can still install the leftover-looking file after the check.

The test for a candidate also gets stricter, in `isLeftover`. The file must be a regular file of our effective user, have exactly one link, have mode bits exactly `unfinishedMode`, and have a change time before the run started. A file still being written has exactly those bits, so a backup with other bits or a second link stays. The decision about a name still goes through `replacedNameOf` and the set of names replaced in that folder.

For removal I reopen each folder with `FolderHandle::existingBelow` from the noted root and parts rather than keep handles open. This probably keeps the descriptor count down for large runs. If the folder no longer opens, or its device and inode differ from the key, I skip it, since a different folder now sits at that path. Folders with no replaced names are skipped without being listed. An empty path in `noteWritten` is ignored. The notes are cleared at the end. The header comment must say that noting may come from many threads but `remove` only after writing has stopped.

Other code has to follow. `Target` takes the run's object by reference, keeps its root path, and its `removeLeftoversBeside` becomes `noteWritten(parts, folder, replaced)`. The unzipper needs a call that runs `remove`. The callers that create the run's object and call it at the end still need a look. The tests should cover two archives where the first installs `.cfg.zern-abc123` and the second replaces `cfg`, a reinstall of an archive holding both, each with 200 file pairs across threads, plus a user's backup and a backup with a second link. In every case those files must survive, while the existing killed-run test still sees its true leftover removed.